The render benchmarks do not reflect what the program does at startup, and there is no benchmark for the engine and warning display. The default-layout benchmark resets the records but probably never builds the instrument in every slot, so slot 0 may go unmeasured. I want that benchmark to set up the window the way the real program does. I also want a benchmark that times the engine and warning display alone at its default size in a heavy case: a full message list and flaps moving constantly. That would catch regressions in its draw cost. Builds without that display should report that clearly and not crash.

BM_RenderPassDefaultLayout calls resetToDefaults(0x7f), sets a flying data block and renders. The snapshot tool has the same setup, and its note says a reset alone skips slot 0, whose empty record already reads 0. So the benchmark probably renders a layout with one instrument missing. I will copy the program's behaviour. After the reset, I loop over kSlotCount and call instrumentFactory for each slot with getPlacement(1u << s).type, so every slot gets built. I will use the same form as the snapshot tool so the two setups stay matched.

For the engine display I will add BM_EngineDisplayBusy. It uses a 550 by 550 offscreen window, the same size the display's pixel tests use, and a single placement of A320_ECAM_ENGINE. instrumentFactory(0, A320_ECAM_ENGINE) can fail when the display is not compiled in. In that case I call SkipWithError and return before the loop. I do not want it to time an empty window. The flag word 221 gets bits for on ground, stall, overspeed, oil and low height, so the message list is full. Other words hold engine values for both sides. The flap word 37 moves by 0.37 on every iteration and reverses when it goes above 42 or below 0, so the flap detents and covers get redrawn throughout. The reversal check runs after the step, so the value can go a little past the bounds for one frame. That is fine for a benchmark. I call setData inside the loop because the flap word changes each frame.

The new benchmark goes in its own anonymous namespace after BENCHMARK_MAIN. Registration is static, so its position does not matter. It uses UseRealTime and milliseconds like the others, so results can be compared. Benchmarks check no output. The display's own tests cover correctness, so what counts here is that both benchmarks run without error on a full build.